The firmware upload and the airport database upload each carry their own copy of the same 64-byte packet loop: cancellation check, file read, write and acknowledgment, byte counting, progress callback, and a pause between packets. The copies have already drifted. Firmware pauses before every packet, including the first, while the airport upload skips the pause before its first packet. Only firmware prints a progress line every 100 packets. Any fix to one loop has to be made by hand in the other. I want one behaviour for both uploads, with each keeping its own log wording.

Today send_fw and send_airport_db each run a while loop over the file. Each loop reads up to kChunkSize bytes, hands them to write_packet, adds the acknowledged count to its running total and stops at the first PACKET_NOT_SENT, PACKET_NOT_ACKED or PACKET_WRONG_OP. It also stops on cancellation, or on a zero-byte read, where it tells EOF apart from a read error using feof and errno. Otherwise the loops differ only in their log strings, in where the pause falls, and in firmware's every-100-packets progress print. That duplication is the problem. Nothing structural keeps the two in step, and the pause placement shows they have already drifted.

I will pull the loop into one function in the anonymous namespace, send_packets. It takes the comms manager, the FILE, the byte total, the progress callback, user data and the cancel flag. It returns the bytes acknowledged and reports the packet count through a pointer, because both callers print the count afterwards. The wording differences become data: a small struct of format strings, with one constant instance per routine. The progress line is a nullable pointer, so the airport upload keeps printing nothing every 100 packets. I considered a prefix string plus shared message bodies, but the two routines word their messages differently ("Unexpected EOF" against "Reached end of file", "fread error" against "Error reading file"). Log readers may rely on those exact lines, so I keep each routine's lines verbatim. The struct also keeps every printf format next to its argument list, which a comment on every field but end_of_file records.

For the pause, I place it after every successful packet, so it separates packets as the name kPacketPause suggests. This changes timing for both routines. Firmware no longer pauses before its first packet, and the airport upload now pauses once after its last packet before the open command. I accept both. Whatever precedes the first packet already sets its own spacing, and an extra pause before the follow-up command is harmless. A failed packet still breaks before the pause, as both loops do now.

The edge cases stay as they are. A short final chunk is sized by the remaining total, and the buffer is zeroed before each read. A partial acknowledgment still counts toward the total before the loop breaks, so the callers' check that the total matches the expected size still decides success. The packet count is not incremented on the failing packet, so "failed at packet N" keeps its zero-based meaning. The op, address and acked locals now live inside the helper. send_fw probably declares its own copies earlier for the erase or other steps, and those need a look so no unused variables are left behind. The airport routine's local buffer and state go away entirely.

Nothing outside this file needs to change for this, since the public signatures stay the same. Separately, the test and fuzz helpers are being consolidated: the world setup for a given link moves into a shared helper, and the fuzzers build their window through one helper as well. That work is independent of this change but part of the same tidying.

Tests should pin down several things. Both uploads must deliver the whole file in 64-byte packets, with a short last packet when the size is not a multiple of 64. Cancellation must stop both with their own "Cancelled after" line. A wrong-op or missing acknowledgment must stop at the right packet number with the right routine's wording. Firmware must print progress at each hundredth packet, and the airport upload must not. The returned byte count must match what the virtual unit acknowledged, so that an incomplete airport upload still withholds the open command.